Saving an untitled library under a name can overwrite a library that another running copy of the program has open, pulling the file out from under it. Save As should refuse a name that another copy holds. After a save, the library should stay locked under its new name for as long as it is open there.

Today Tdm::SaveDatabaseAs moves or copies the open untitled library to the chosen name and reopens it there. It takes no account of the lock file that marks a library as open in another running copy. The data module also keeps no hold of its own for the library it has open, so after the save nothing claims the new name. My plan is for the caller to take the lock of the target name before anything is written and to refuse if it is held elsewhere. The taken hold then goes into SaveDatabaseAs as a shared_ptr, which defaults to empty where no lock can be written. SaveDatabaseAs assigns it to the member `hold` only at the very end, once the move or copy and the reopen have succeeded. That assignment releases whatever hold was there for the old name.

I have to check the failure paths. SaveDatabaseAs can throw after its error handling. On a throw the target hold is dropped with the exception, and the old library keeps its own hold. A test should check that saving onto a name held by another process is refused and leaves the target untouched. It should also check that after a successful save the new name's lock is held here while the library stays open.